The ShellLoop test for resetProgress checks that the map is rebuilt only by comparing the map scene pointer before and after. That check is weak. A fresh allocation can land at the same address, and a new pointer says nothing about whether the map's state actually went back to a new game. The test should instead show through observable state that resetProgress gives a fresh map. The walker should stand on its starting cell again even after it was moved away before the reset.

Right now the test saves `game.mapScene()` as a raw pointer, calls `resetProgress`, and expects the new pointer to be non-null and different. Pointer inequality is not a behaviour guarantee. An allocator can hand back the same address for the replacement scene, and a new object could still carry over stale state, so the assertion can both fail and pass for the wrong reasons. What I care about is that the player gets a map in its initial state.

The scene already has `describe`, which fills an nlohmann::json object, so I can compare the "walker" entry before and after. To make the comparison mean something, the walker has to be somewhere other than its start before the reset. I'll first advance frames with `framesUntilSwitch(game, 3, -1)` so the map scene is live, and snapshot the start position. Then I hold Right for 17 frames, release it, and snapshot again. I'll assert that the walker actually moved. Without that precondition, a passing final check would be vacuous, so it should be an ASSERT rather than an EXPECT.

I then move on with `framesUntilSwitch(game, 7, -1)` before calling `resetProgress`. After the reset I ASSERT the map scene is non-null before describing it, since dereferencing null would crash the test. Finally I expect the rebuilt walker to equal the start snapshot, with a message saying a new map resets the walker. The file needs the nlohmann/json include.